The multi-GPU orchestrators drift from the single-device entries they split into bands. The pixel search repeats its own parameter and grid checks, so its refusals differ in wording and scope from the single-device ones. The subpixel refinement leaves gradients unsized on the discontinuity route. The rupture refinement never sizes gradients at all. When a device thread runs out of memory while reporting its failure, the run fails with an empty error message. A multi-GPU run should accept, refuse, size and report exactly as the single-device call would, and it should always name the GPU that failed.

Today each multi-GPU entry enumerates GPUs itself, falls back to the single-device call when there is one, and then prepares its own plan. The pixel entry has a private pixelParamsUsable plus hand-written margin and grid arithmetic. Its messages, such as "Parameters incompatible with image size" without a final period, only roughly echo the single-device ones, and it never looks at the images. I'll reuse detail::checkSearchInputs and detail::searchGrid so both paths share one set of refusals and one grid. The existing test expecting the unpunctuated message has to change to the single-device wording with the period. Copying the single-device checks again would only start a new drift.

The enumerate, refuse-if-none, single-device-if-one preamble appears three times. I'll fold it into one helper that takes the single-device call as a lambda and hands back the answer. That lambda must only run when there is exactly one device. With none, the && short-circuits and the error is "No CUDA GPUs available". The "Invalid initial grid dimensions" check shared by the two refinements also gets one home. The cudaGetErrorName and cudaGetErrorString fallback helpers, with their "unrecognized error code" guard, belong in shared driver-support code, so I'll call them from there.

Output sizing is the real bug. The subpixel orchestrator sizes the four gradients only when subpixel.affine is set and clears them otherwise. The discontinuity (heaviside) route refines to first order before its engine, so its bands probably expect sized gradient vectors and get empty ones. The condition becomes affine or heaviside. The rupture orchestrator never touches out's gradients, so a previous run's vectors survive with the wrong size. The engine carries a start's gradients through when all four are present, so I'll size them exactly when pixel has all four non-empty, and clear them otherwise. Both cases share one fitGradients helper. The fracture loop's literal 12 becomes a bound tied to FractureResult::CrackPosition, inclusive, so it follows the enum.

Failure reporting has a hole. runBandOnDevice catches exceptions and logs them, and the deviceThread catch-all only sets run.failed. It assumes that only running out of memory while reporting gets that far. In that case firstError stays empty and the caller gets an empty message. I'll move all catching to deviceThread and drop the try from runBandOnDevice, keeping its block scope. There, a noexcept recordFailureQuietly logs and records. If that throws, it stores the device number in a new atomic unreportedDevice with compare_exchange, so only the first one sticks, and then marks the run failed. The orchestrator then builds "GPU n: failed while reporting its error" when firstError is empty, and writes that same text into RUN_END instead of the raw firstError.

The cudaSetDevice path still logs and records directly, then returns. If that recording itself throws, the exception now reaches deviceThread's handlers rather than the local ones, which is the intent. The ordering in deviceThread matters: catching std::exception first keeps e.what() as the reason, and anything else becomes "unknown exception".

Tests should pin down four things. A plan whose margins exceed the image is refused with the single-device message. A heaviside subpixel run, and a rupture run from a start carrying gradients, both come out with four gradients of gridWidth times gridHeight. A rupture run from a gradient-free start clears stale gradients. A failure with an empty firstError still yields a non-empty error naming the device, though that path is probably hard to provoke without injecting a throw.